The fuzz harness frees the collision mesh and the loaded mesh arrays by chaining delete expressions with the comma operator. It works, but it is easy to misread and edit wrongly, and other cleanup code is moving away from the style. Make the cleanup plain and readable without changing what gets freed.

At the end of LLVMFuzzerTestOneInput the harness releases cornerA, cornerB, cornerC and faceNormal, then the collision object, then mesh.positions, mesh.texCoords and mesh.normals. It does this with comma-joined delete[] expressions. Each operand is still evaluated, so nothing leaks today. The problem is readability: one statement mixes delete[] and plain delete, and a later edit could put in a call that returns a value and silently change what the statement means. The shared test helpers FreeMesh and FreeCollisionMesh are getting the same rewrite, so the harness should match them.

I'll loop over an initializer list of float pointers, calling delete[] on each, and keep delete collision as its own statement so the array and scalar forms stay clearly apart. Null members need no special case, since delete[] on null does nothing. The harness could call the test-support helpers instead, but that would link fuzz code to the test library, so I keep it self-contained. The set of freed pointers must stay exactly the same, and a sanitizer run of the fuzzer should report no leaks and no double frees.